The smallest-screen layout test only checks one window size: 1272 x 870, the smallest accepted screen (1272 x 937) minus a desktop panel and the title bar of a maximized window. A window can also get the full 1272 x 937, for example when shown full screen or with no panel. Nothing guards that size, so the charts could lose their labels or legend there, or the frame and charts could overlap, without any test failing. The same guarantees about charts, legend, and frame contents should hold, and be tested, at both sizes.

Today the test `on_the_smallest_screen_every_chart_keeps_its_labels_and_legend` calls `show_at` with a single `smallest_window` of 1272 x 870. For every slot up to `channel_count` it checks four things. The chart is at least `main_window::chart_least_height` tall and has at least three value labels. It sits below its own `Frame_sensor` group box. For slots where `slot % 3 < 2`, it also ends above the next row's frame. After the loop it checks that chart(0) shows all its legend entries, that `lbl_rpm(0)` is hidden, and that the digit widgets, `XYplot(0)` and `Frame_message(0)` stay inside the frame's contents rect.

The gap is that 870 is only the maximized-window height. The full 937 never gets exercised. Layout code like this does not necessarily get better with more space. Stretch factors, a threshold that decides whether the frame gives way, or a switch in how many chart labels fit could behave differently at the larger height. I want the 937 case pinned down too.

Making it a second test would copy the whole body, so I loop over a small array, `smallest_windows`, holding both sizes. The comment above it explains why each size is there. The checks after the slot loop must move inside the size loop too, or they would only run for the last size. I add a `SCOPED_TRACE` with the size as "W x H", so a failure tells me which size broke. I leave the existing `<< slot` and `<< name` messages in place.

One assumption I make is that `show_at` can be called a second time on the same window and that the layout settles again. It probably resizes and processes events, but I should check that it does not rely on a first show. I put the larger size first, so the window shrinks from 937 to 870 rather than starting at its final size. Either order is fine, but shrinking probably comes closer to a user's screen-change path.

The frame check deserves a thought at 937. The test expects `lbl_rpm(0)` to be hidden, meaning the frame still gives way at the full smallest screen. If the layout shows the caption at 937, that expectation would fail. Then either the layout is wrong or the expectation needs to depend on the size. The intent stated in the test is that the smallest screen as a whole is still tight, so I keep it strict. Any failure there is a layout issue to look into, not a reason to loosen the test.

No production code needs to change for the test itself. If the 937 case exposes a layout fault, that gets fixed separately. The other test, `a_large_screen_keeps_the_whole_frame`, stays as it is.